When the handset sends its storage description and file listing back to the PC, we take the block count, sequence numbers and lengths in its packets largely on trust, and none of this receiving path is tested on its own. A stray, oversized or out-of-order packet should never make us store data outside the transfer, and a bad storage description or a too-short listing should be rejected rather than shown. I want this behaviour pinned down by unit tests. I also want tests for lost and refused packets during a download, and for a melody of exactly 50 KiB.

The reassembly of the handset's upload probably sits close to the serial worker today. That makes it hard to reach with anything except the full simulator run, and the simulator always sends well-formed packets. So I want the receiving logic in a small unit with its own header. It takes the raw bytes of one packet and returns an outcome: Acknowledge, Complete, Ignored or Refused. A separate read_listing then turns the assembled bytes into a ListingResult with storage_ok, accepted, capacity, free_space and text. I could keep testing only through the CoreAgainstHandset fixture, but crafting a 600-byte length or a sequence past the count there would mean teaching the simulator to misbehave in many ways. A plain in-memory unit is cheaper and more exact.

The packet layout I'm fixing in the helper is a 520-byte body. It has a kind byte of 1, three bytes the helper leaves at zero where the checksum goes, a little-endian sequence at offset 4 and a little-endian length at offset 6, then up to 512 data bytes. Sequence 0 with a big-endian count in the first four data bytes starts a transfer. Sequence 0 with 0xFF as the first data byte ends it.

The bounds to pin down come from the handset's own numbers. A data packet before any start is Ignored. A start announcing 0xFFFF blocks is Refused, and afterwards receiving() is false. A sequence beyond the announced count, or a length above 512, is still acknowledged, so the handset keeps going, but nothing is stored. A body of only 100 bytes is not a packet at all and is Ignored. After a one-block transfer the buffer is 513 bytes: one block plus a NUL that stays inside the buffer. data()[0] is still zero because the stray packets wrote nothing.

For the storage description I read a mantissa and exponent at bytes 2 and 3 as the unit size, with 2 and 0 giving 512. Total and free units follow as big-endian words at 4 and 8. With 1024 total and 800 free units of 512, the test expects capacity 432128 and free space 317440. Both are 180 units short of the plain product, so the decoding probably subtracts a reserved area. I'll check that against the real handset figures before relying on it. The description is refused when the total exceeds 512 KiB (1025 units) or the unit size is zero. A listing too short to hold the expected path prefix leaves storage_ok true but accepted false.

Beyond the unit, a few things need to move together. RecordingUi gets an on_report hook that runs inside report() before the worker continues. That lets a test inject a fault exactly when a given packet's progress text appears. The simulator needs "drop-ack" and "nak-every" controls. I still have to check what those do to the download loop's retry count and how it tears down the connection.

The core tests should show two cases. One lost acknowledgement on the third packet is retried and the file still lands intact. A second packet that is refused every time produces "发送第2个数据包错误", no third packet, a dropped link, the buttons reset to 10000, and an empty table. A converted melody of exactly 51200 bytes must still be sent, up through the 100th packet and the clearing step. That guards the 50K comparison against an off-by-one.